The Qt platform's source files no longer match what they say they hold. The drawing file, described as the drawing operations on the output window's backing image, also carries all the text output, fonts and measuring, plus screen-band capture and put-back. The pictures file holds the printer, and the message-box file also builds the menu bar. Finding a given platform call means guessing. Each file should cover one concern, and its header comment should say exactly what it contains. The program's behaviour must not change: same drawing, text, images, printing and menus.

Today the drawing file holds the colour helper `toQColor`, the pen, line, box and circle calls, and `set_clip` and `clear_clip`. Next to these it has a text group: `draw_text`, the font-name, font-size and transparency setters, `text_width` and `line_height`, which fall back to `root_` when there is no output surface, and `set_text_position` and `print_text`. It also has `capture_image`, which packs a band with `RunLengthImage::pack` when it can, and `put_image`. A file-local `fromUtf8` helper serves only the text calls, and `qt_image.h` is included only for the two image calls.

The problem is not a bug. It is that concerns have drifted across files. My plan is to narrow this file to colours, pens, lines, boxes, circles and clipping, and to rewrite its header comment to say that. Capture and put-back go to the pictures file, whose comment becomes "the program's images": captured bands, the GIF pictures, and their folder. The printer calls leave that file. The menu-bar installation and `dispatchMenuChoice` leave the message-box file, so that file covers only the modal boxes. The text calls, with their `fromUtf8` helper, move to a file of their own. I still need to decide which file that is and check that nothing else in this file used the helper.

I could instead just fix the header comments to list everything each file holds. That would keep the grab-bags, though, and the next person would still have to hunt. Moving whole member functions unchanged carries little risk, because they are all members of `QtPlatform` and the header declaring them stays as it is. Only the translation unit that defines each one changes.

Things to watch while moving code:
- Each moved function must be defined exactly once across the target.
- The include lists must follow the code. The drawing file can drop `qt_image.h`. It probably still needs `safe_coordinates.h`, since `set_clip` likely converts its corners through it; I'll check that before pruning. The pictures file already has both includes.
- The `root_` fallback in `text_width` and `line_height` must survive the move intact, because measuring before a window exists depends on it.
- Alongside this, the missing-picture message moves to a shared texts header via `missingPictureText`, and `message_box` maps its symbol through `boxKindOf`. Those helpers have to exist with the same wording and mapping as before.
- The build file's source list may need updating if a new text file appears.

Since behaviour should be identical, tests should pin down the observable results rather than the layout:
- A captured band put back at another point reproduces the same pixels, both when it packs and when it does not.
- A null or foreign image handle is ignored by `put_image`.
- `text_width` and `line_height` return values without an output surface when `root_` exists, and 0.0 when neither exists.
- A missing picture still shows the same information box and returns null.
- A clean link with no duplicate or missing symbols is the first check.